The list-line tests are split across two small test cases. One covers blanks reaching the column and reading back. The other covers odd widths and short lines. Both exercise the same formatting behaviour, and the same kind of split turns up in other test files. The wanted outcome is one combined test with a name that says everything it checks, so the suite is easier to read and scan.

At the moment, BlanksReachTheColumnAndReadBack loops over cases with a name and a weight. It formats each one and checks that the name and weight read back, with the name compared after TrimBlanks. A separate OddWidthsAndShortLines then feeds FormatListLine a narrow width function, where a blank is 20 and anything else is 2350. The comment says this gives (2400 - 2350) / 20 = 2.5, which rounds to 2 and is then raised to at least 3. The expected line for "x" with weight 7 is "x   7".

I want to join these into one test whose name lists every behaviour it pins down. The assertions and the comment stay exactly as they are, so coverage does not change, including the rounding and the minimum-padding edge case. The only change is dropping the split and renaming the first test. The same consolidation is happening in other test files, and I'll keep its style consistent with them.